The busy-clock fixture makes worker identifiers that are plain 11-digit numbers with no valid CPF check digits, so a registry refuses them. Each generated worker should carry a real, valid CPF so that tests can enroll these workers in a registry.

Right now BusyClockWorker formats 10'000'000 + index * 7919 with "%011d". The digits are zero-padded but have no CPF check digits, so any CPF validation in the registry probably rejects them. That is fine while the busy clock only feeds the AFD. It is not fine once tests, likely the reworked bakery month fixtures, want these workers to be known to a registry. I could hard-code a list of valid CPFs, but the generator has to scale with the worker count. So I keep the same base number, format it as nine digits with "%09d", and append the two check digits with the standard rule: weights from length+1 down to 2, then sum*10 % 11 % 10. That second modulo turns a remainder of 10 into 0.

The base stays at eight digits, with a leading zero, until the index gets large. It fits in nine digits while the value stays under a billion, and the 16-byte buffer is ample. Distinct indices still give distinct bases, so the CPFs stay unique. A test should check that every generated worker passes the project's CPF validator and that the workers are pairwise different.